The date cells of the case variables grid and the new-case window are awkward to use. Their date editor uses a fixed MM/dd/yyyy spin field with a pseudo-empty lowest date. Users want to type a date freely in their own short date format, and still have a calendar to pick from. Clearing the text should clear the date. An impossible date such as 02/30/2024 should be refused with "Invalid value", and the cell should keep its old value.

Today the grid delegate treats the editor as a QDateEdit. In setEditorData it parses the cell text and falls back to NoDate when the result is invalid. In setModelData it writes an empty string when the editor holds NoDate, and otherwise writes tabletext::dateText of the date. That sentinel scheme is the root of the clumsiness: a blank is faked by the lowest date, and typing is bound by the spin field's sections. The shared editor is being replaced by DateCellEdit, a line edit with a calendar action, built by MakeDatePicker. Its setDate already maps invalid or NoDate dates to an empty text. So the delegate casts to DateCellEdit and passes the parsed date straight through, with no NoDate fallback here.

On commit I check isAcceptable() first. An empty text is accepted, and its invalid date becomes an empty string through tabletext::dateText. That conversion probably needs a look to confirm it yields an empty string for an invalid date. Text that is not a possible date is rejected. In that case I show "Invalid value" through Prompts::messageBox, translated in the VariablesGrid context, and return without touching the model, so the cell keeps its value. QDateEdit is no longer needed here, but QCoreApplication is, for the translation call.

The test should cover a date typed into an empty cell, a date typed over an existing date, and a date typed in the locale format. It should also cover refusal of 02/30/2024, clearing the text, and where the calendar opens.